Saving a report or picking a printer can hang the program. Qt's file dialog, both our own and the one behind the print dialog's file button, records visited folders, sidebar and view state in the user's QtProject.conf. When the dialog closes it writes that file behind a lock and waits for the lock indefinitely, so a stale lock freezes the program. The program should keep no such record: each run the dialogs should start fresh and write nothing.

At present UserDialogs::saveFileName builds a SaveDialog, and choosePrinter builds a PrintDialog that can open a file dialog of its own. Neither controls where Qt keeps its own settings. The file dialog therefore reads and writes the user-scope QtProject settings, which QSettings locates through its user-scope path. That write is taken under a lock Qt waits on with no time limit. A lock left by a killed process, or held by another program, therefore hangs the save or print step. We want nothing from that history, so the simplest fix is for Qt to never find or create the file.

I can't hook the print dialog's internal file dialog, so per-dialog options won't reach it. Instead I redirect QSettings::setPath for both NativeFormat and IniFormat at UserScope to "/dev/null". Any path beneath a device file can be neither read nor created, so the dialog starts blank and its write fails quickly. This is Unix only. I do it once, through a static initialiser, from the start of both entry points so the redirection is in place before any dialog is built. The redirection is process-wide. The update reminder's own settings should still be checked: they appear to be handled as a file at an explicit path rather than through the user scope, so they probably aren't affected, but I want to confirm that.

A test should show that after a dialog is used, no QtProject.conf or lock file appears under the test's home, and that a pre-existing stale lock doesn't hang saving or printing.